The main window's status bar gives the port text a fixed 300-pixel slot. When the port path is long, such as a temporary pseudo-terminal path or a /dev/serial/by-id name, the text "Открыт: <path> <baud> бод <parity>" gets cut off. The user can then no longer see which port and settings are active. The full text should always be readable, both in the status bar and on hover.

Right now buildStatusBar creates the PortStatusText label with setFixedWidth(300), and UpdatePortStatus only sets the pixmap on PortStatusGlyph and the text from qmt::PortStatusText(open). Nothing changes the width after that, so any text longer than 300 pixels is clipped. With a long path in PortSettings, the baud and parity at the end are the first things lost.

I'll move 300 into a named constant so that the designed width and the runtime check use the same value. In UpdatePortStatus I'll set the text, and also set it as the tooltip so it can be read on hover. Then I'll fix the width at the larger of 300 and the text's horizontalAdvance plus the label's frame margins (width minus contentsRect width) plus a little slack. Keeping a fixed width, instead of letting the label size itself, stops short texts such as the closed state from making the bar jump around and keeps the 300-pixel layout as the minimum.

One edge case: a closed port with a short text must stay at 300. A test should set a long portName and baud, show the window, and call UpdatePortStatus(true). It should then check the label text and tooltip, that contentsRect width is at least the text advance, and that the width is at least 300.